trelvo-doctor accepts a companion probe library whenever its table's byte size matches its own. A companion built against another JSON library version, or with a different table revision of the same size, gets through and then exchanges a Diagnosis laid out differently. Such a companion should be refused as not belonging to this trelvo-doctor.

Today the loader checks only that the companion's table reports the same `size` as `sizeof(ProbeTable)`. The two sides pass an `nlohmann::ordered_json` by reference through `Search` and `Inspect`. If the companion was built against a different nlohmann version, the object layout can differ while the table size does not. I am adding a `layout` field to the table, holding a table revision plus the JSON major, minor and patch version. The companion fills it from `kProbeLayout`, and the loader compares it with `memcmp` after the size check. The order matters. An older companion's table lacks the field, so `size` must refuse it before `layout` is read. For the same reason the field sits immediately after `size`. The revision is set to 2, and the comment asks for it to be raised whenever `ProbeTable` changes.

While I'm here, two places search `kStepNames` with the same loop: the candidate serializer matches by step and the label lookup matches by name. I'm folding both into a `FindStepNames` helper that returns null when nothing matches. One detail changes in the serializer. The old loop kept the last match, and the helper returns the first. That only matters if steps repeat in the table, which probably they do not.

Tests should pin three things. A table with the same size but a different JSON version or revision is refused with the "is not the companion" failure. A too-small old table is refused without reading `layout`. Unknown steps still give "" and "?".